The JSON reading that the command-line tool writes, one object per row, leaves out two things people need. It gives the ascendant and each upagraha as a longitude but not the nakshatra and pada the point falls in, so every consumer has to work those out itself. It also drops the reading's warnings, such as the sentence from the zone check, so someone reading the JSON cannot tell that a reading came with a caveat. I want each placed point to carry its nakshatra and pada, and each reading object to end with its warnings, an empty list when there are none.

At present AppendReadingJson writes the ascendant as an object with "text" and "degrees". Each upagraha object carries "moment", "longitude", "degrees", "house", "significance" and "interpretation". The sensitivity block follows only when a sensitivity is passed. Nothing names the nakshatra, and the function has no parameter for warnings at all. The calculation outcome does carry warnings, and the row reader can hand outcome.warnings straight through, but the writer has no way to take them.

For the nakshatra I will add a small local helper next to SunDay and Minutes. It calls modNakshatra::NakshatraOf on a longitude in degrees and writes "nakshatra" from Name() and "pada" from intPada. It goes into the ascendant object right after "degrees", and into each upagraha right after its "degrees", using the same dblLongitudes value. The mapping stays in one place, and the JSON cannot drift from the printed table, which probably uses the same lookup for its nakshatra column. Rounding at the edge of a nakshatra or pada is left to NakshatraOf. The JSON only reports what it returns.

For warnings I will add a std::span<const std::string> parameter to AppendReadingJson and ReadingJsonLine, placed before the optional sensitivity. Sensitivity keeps its nullptr default, and warnings takes no default. That means every caller has to decide what to pass, and no caller drops warnings by forgetting them. The header needs <span> and a comment saying "warnings" closes the object and is empty when there is nothing to say. The array is always written, even when empty, so consumers see the same shape on every row. The row reader passes outcome.warnings. Any other callers of ReadingJsonLine, and the JSON writer's String method, still need a look.

Tests should check several things. The ascendant and each upagraha carry "nakshatra" and "pada" matching NakshatraOf for their degrees, including a longitude close to 0 and one close to 360. "warnings" is the last key and an empty array when the outcome has no warnings. A reading whose zone check fails carries that sentence exactly. Output with a sensitivity still puts the sensitivity block in each upagraha, with warnings after the upagraha array.